In the mail queue, the rule that a failed mail is both written to the failure log and recorded with the reporter is spelled out separately in three places: the invalid-recipient check in the pass, the send path, and the step that marks a sent mail. The send path keeps its own local helper, and the other two repeat the pair of calls inline. This invites drift: one site could stop recording, and sentinoractl would then exit 0 despite a failure. I want a single shared definition of this rule, used at every site, with message texts and behaviour unchanged.

Right now `MailQueue::sendRow` defines a lambda, `failed`, that captures `ctx` and calls `ctx.log.appendFailure(line)` and then `ctx.reporter.record(line)`. A comment above it explains why both calls matter: a recorded failure makes sentinoractl end with status 1, while the agent keeps running. The lambda lives only inside `sendRow`. So in `pass`, the invalid-recipient branch builds a `QString line` and makes the same two calls by hand. The catch block in `markSent` does the same for "enviado, mas não marcado como enviado". That gives three copies of one rule, and only one of them carries the explanation.

The fix is to pull the lambda out into a free function in the file's anonymous namespace, next to `closeQuietly`. It takes `JobContext&` and the line and does the two calls in the same order. The comment moves there and widens a little to cover a mail that went out without its mark, since `markSent` now uses it too. I pick a file-local function over a private static member of `MailQueue` because it needs nothing from the class beyond `ctx`, and keeping it out of the header means nothing else needs touching. Leaving the lambda where it is and copying it into the other two methods would just move the duplication around.

The behaviour at each site has to stay exactly the same. The message strings, their `%1`/`%2` arguments and the `.arg(code, ...)` calls stay as they are. So does the order: log first, then reporter. In `pass`, `++result.failed` and the `continue` still follow the call. In `sendRow`, the three-way branch on `MailFailure::Unconfirmed`, `endsPass()` and the rest is untouched, and so is the return of `EndsPass` or `Failed`. `markSent` still returns false. Going from a captured reference to a passed reference makes no difference to lifetime, since `ctx` outlives every call. The helper has to be declared before `MailQueue::pass` in the file, and the anonymous namespace already closes before `pendingStatement`, so that works.

The only name I worry about is `failed`. Inside `pass`, `result.failed` is a member access, so it does not clash with a free function of that name. Local names in `sendRow` no longer shadow it because the lambda is gone. Formatting needs a second look: clang-format will rewrap the long `QStringLiteral` calls now that `ctx,` comes first, and that is purely cosmetic.

Tests should pin down that each of the three paths writes the same text both to the failure log and to the reporter. That covers an invalid recipient, an unconfirmed send, a pass-ending error, a plain `MailError`, a `std::exception` thrown from the sender, and a database error in `markSent`. If there are existing tests asserting that the reporter holds these lines, or that the exit status is 1 in these cases, they should pass unchanged. That is the real check that this is a pure refactor.